Saving a settings file also wipes out the player's own files that sit beside it. If a file is named after it with a dot and six characters, such as "playerimg.txt.backup", it is deleted, because it looks like a leftover from an interrupted write. Only real leftovers should be cleaned up. A refused or killed write must still leave the old contents untouched.

Today `write_lines` writes through QSaveFile, which writes a new file beside the target and renames it over the old one on commit. It also flushes explicitly, because Qt 6.4's commit() reports success after a failed final flush. `remove_stale_temporaries` then deletes every file matching the file's name plus ".??????", case-sensitively, since the comment says that is how QSaveFile names its temporary. The pattern cannot tell six random letters from a word like "backup", so the player's file goes too. A stricter pattern does not help, because "backup" is just six letters. What fixes it is a name that nobody would choose. We do not pick the name QSaveFile gives its temporary, so I am dropping it for the `replace_file` helper. That helper names the new file with the target name, `kReplacementSuffix` and six random characters, and the cleanup pattern is built from that suffix.

The helper has to keep what QSaveFile gave us. A write goes to a new file that takes the name in one step, so a second hard link still shows the old contents. The write loop retries on EINTR, and the data is synced before the rename. On failure the temporary is unlinked and `reason` is filled in. I also want it to follow a symbolic link, replacing the file it leads to and keeping the link. It should keep the file's permissions, and a new file gets 0644. The Qt flush workaround and the QSaveFile include go away. The test should plant a leftover with the new suffix next to "playerimg.txt.backup", then check that only the backup survives beside the file. It should list entries of any kind, and confirm the hard link still reads the old contents.